Blazons that name flaunches or flasques without a count, such as "Argent, flaunches gules", "Argent flasques gules" or the spelling "flanches", should draw the usual pair, one on each flank. This is the same result as "two flaunches", since heralds often leave the number out.

Today the OneFlaunchOnItsSide test covers a lone flaunch or flasque, placed on the named side or on the dexter when no side is named. It also covers "two flaunches" and "two flasques", which draw both sides. It has no case where the plural stands bare, and a bare plural is probably not read as a pair now. In RulePass, a pair seems to be recognised only through a count word or the PairOfRule and PairsOfWingsRule paths. So I plan a BarePairRule that runs just before PairOfRule. It treats a plural of a piece that always comes paired as if a count of two were written, and then lets the existing rules go on. That seems better than adding another special case to the count handling.

The test should pin down three forms. The first has a comma after the field, "Argent, flaunches gules". The second has no comma, "Argent flasques gules". The third uses the variant spelling, "flanches gules". Each should give both dexter and sinister set to true. The existing single and counted cases must stay as they are. I will also update the comment above the test to say that flaunches are a pair whether or not a count is given.